When a symbolic command such as expansion is stopped part way, the formula correctly returns to how it was, but an undo step is still recorded for it. Undo should hold only edits that actually changed something, so a stopped command should leave undo history untouched.

Today DoSymbolicCommand calls SaveUndoForEdit right at the start, before it keeps a copy of the formula in saved. It does this even before the early exit that frees saved and returns. When the computation is stopped, the code puts the formula back with ReplaceNode(saved, root). The undo entry stays anyway, so the user gets an undo step that changes nothing. I move the save to just after that early exit, so that path no longer records anything. I also note the undo size before saving. After restoring, I pop the entry and free its formula, but only if the stack actually grew. Probably SaveUndoForEdit does not always push a new entry, for example when it merges steps by code. Whether it can drop an old entry at a size limit still needs a look, because then popping would remove the wrong one.

I prefer this to keeping the early save and trying to undo it blindly, because only the size check tells me an entry was really added. A test should check that undo stays empty after a stopped expansion. It should also stay empty after the second attempt in the same test, along with the formula text and state_.current.